The handheld probe socket goes in $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the folder belongs to someone else or is open to other users. Another user could then plant or reach the socket there. The socket should go only to a folder that is this user's own and closed to others. The per-user fallback folder should be closed to others as well.

Today GetHandHeldProbePipePath takes $XDG_RUNTIME_DIR whenever it starts with '/' and checks nothing about the folder. For the fallback <temp>/orvilant-<uid>, it checks only that the path is a real directory owned by this uid, not its mode. A folder of ours left group- or world-open by an earlier umask, or opened by hand, is accepted as it is. The single-instance lock in GetUserRuntimeFolder has the same gaps. I want both to follow one rule, so I am moving the check into shared helpers, IsPrivateFolderOfThisUser and GetPrivateXdgRuntimeFolder, and calling them here.

For $XDG_RUNTIME_DIR I will not chmod the folder: it is not ours to change. I log once per run and fall back to the per-user folder. Our own per-user folder is ours, so if it is open I close it to 0700. A link, another user's folder, or a failed chmod still yields an empty path. The header comment for GetHandHeldProbePipePath must be updated to state this rule. Tests should cover:
- an open $XDG_RUNTIME_DIR falls back, and its mode is left unchanged;
- an open per-user folder owned by us ends up at 0700;
- a per-user folder owned by someone else gives an empty path.